The tests for the SET commands (the ON/OFF switches, SERVEROUTPUT and the character-width setting) currently check only the text of the reply and the resulting property values. They do not check how that reply is presented. A normal confirmation should appear as a plain 10-point navy paragraph, and a usage error should appear in red. If the formatting regresses, for example an error coming out navy, the suite would not notice. The tests should pin down the colour and style of the last line each command writes.

Right now each parameterised SET test runs a command through the script, strips the echo when there is one, and compares the output string and the property afterwards. The script's Output holds formatted fragments, and each fragment carries a colour, size, style bits and a new-paragraph flag. None of that is checked. So the tests can't tell whether a confirmation and an error message are rendered differently.

I'll add a small helper that asserts Output is non-empty and then looks at the final fragment. It expects the given colour, size 10, no styles, and the start of a new paragraph. I'll check only the last fragment because with echo on, earlier fragments hold the echoed command, while the reply is always written last. Each test also needs a rule for which colour to expect. In the switch table, some rows expect no output at all, so I'll skip the check when c.output is empty. Otherwise I'll call it an error if the message contains "ON или OFF" and expect red, and navy in all other cases. For SERVEROUTPUT, a successful command prints exactly "SERVEROUTPUT ON\n" or "SERVEROUTPUT OFF\n" depending on c.on, so anything else should be red. For the width test, the rejected cases seem to be the ones that leave CharWidth at 1000, so I'll key the colour on that. This is probably true of the table, but I need to confirm it against the cases.

These tests are only useful if the output code really writes errors in clRed and confirmations in clNavy. I still need to check the writer to see whether it already does this or needs changing as well.